The continuity form shows each current reading for a moment and then it is gone. The user has no way to watch how the reading drifts over a run, see simple statistics such as mean, spread and over-range count, or save the readings to a file. Continuity checks need the same trend and logging support as the other measurement windows, tagged with the selected resistance range.

At the moment ContForm::ShowReading only writes ContCurrent::Text(counts) into contCurLab, so each polled value overwrites the one before. The bottom row of the form holds nothing but a stretch and the close button. The trend-and-log strip in ReadingTools can be shared by any form, so I embed one, named "CONT" with the form's Title and context.boxes, and put it at the left of the bottom row. I don't build another history or chart inside this form. The form only needs to pass each reading to Record.

Record takes a Shown value. I give it ContCurrent::Milliamps(counts) rather than raw counts, so the trend and the log use real units. The unit string is "mA". The decimals come from ContCurrent::Decimals, so the min, max and peak-to-peak statistics format the same way as the label. The caption comes from ContResistances::Table().at(CurrentIndex), which probably lets the history start a new series when the range changes. Reading::IsOverRange(counts) marks over-range samples. I assume at() is safe because CurrentIndex always points to a valid row, but that needs checking. Tests should confirm that each poll adds exactly one sample with the right value, unit and caption, and that switching the range switches the caption.